Code that catches EProtocolError has to compare ErrorCode against the bare numbers 500 and 999. Whether a server refused a command or the reply broke off therefore depends on magic numbers spread across the client and the pipelined fast check. Callers need those two codes as names they can rely on.

Every failed TLS handshake should also be reported in the same wording, naming the host and then the reason.

Today the header's only mention of the codes is a comment on ErrorCode: 500 means "-ERR" and 999 means anything else. The implementation throws literals. ConnectionLost builds an EProtocolError with 999, CheckReply picks 500 or 999, and the CAPA handling tests ErrorCode == 500. The new pipeline reader also has to tell a refusal from a broken reply. I will add kRefusedReply and kBrokenReply as inline constexpr int16_t beside the exception and point the ErrorCode comment at them. The values stay 500 and 999, so callers that still compare against the numbers behave as before. A separate enum would change ErrorCode's type and break those callers, so named constants are the better fit here.

The handshake message wants the same treatment. A small inline HandshakeFailedText(host, why) returns "TLS handshake with <host> failed: <why>". The places that raise handshake failures probably still need a look, so they can switch to it.

Tests should pin down three things. A "-ERR" reply yields kRefusedReply. Any other line yields kBrokenReply, and a dropped connection yields kBrokenReply with ConnectionLost set. The handshake text reads exactly as specified.